The headless command tests for TallyBrisk declare a local result type with the very generic name `Run`. That name is likely to collide with, or be confused with, other `Run` names in the test build, such as a type or function from a shared test header or a test framework. Such a clash can stop the tests from compiling or make them hard to read. The helper's result type needs a distinct, descriptive name. The tests should keep checking exactly what they check today.

Today the file declares a struct named `Run` inside an anonymous namespace. It holds an exit code plus captured stdout and stderr, and `tallyBrisk` returns it after starting the TallyBrisk binary with QProcess and waiting up to 60000 ms. The anonymous namespace keeps the symbol out of other translation units. It does not help if something reachable in this same translation unit already uses `Run`. That could be a shared helper header, a gtest identifier, or sources combined in a unity-style build. In those cases an unqualified `Run` is ambiguous, or at least misleading. I expect that is the pressure here, though I should confirm which header or build setting actually causes it.

The least invasive fix is to rename the struct to something that says what it holds: the outcome of running the program. I'll leave its fields and the behaviour of `tallyBrisk` as they are. Wrapping the tests in another namespace or qualifying every use would add noise and would not fix the vague name. Every use has to follow the rename: the return type of `tallyBrisk` and the locals in the help test, the new-catalogue test and the bad-arguments loop. No assertions change. The existing tests already cover this: they must still build and pass unchanged, with the same exit-code, stdout and stderr checks as before.